When the desktop notification server starts after Tov does, for example when Tov is autostarted first, Tov never picks that server up properly. The server should be asked again once it appears and used from then on. Session text in a notification body should also show literally, even on servers that read markup.

Today the DBusNotificationCenter constructor watches the service name, but on an owner change it only clears m_issued. Authorization is requested once in NotificationService::setup. If no server owns the name at that moment, the answer is probably a failure, and nothing asks again when a server does show up. Separately, add() passes request.body straight to Notify. That body is session text such as a command or a message. A server with the "body-markup" capability would then read it as markup, and could even fetch an image the text names.

I'll have the owner-change handler emit a new serverAppeared signal on NotificationCenter when the new owner is non-empty. NotificationService can connect that signal to a small askForAuthorization helper, which it also calls during setup, so both paths go through one routine. I'll cache the body-markup answer in m_readsBodyMarkup. The first add() queries capabilities, and a missing reply counts as no markup. Every later post uses the cached value. The cache resets on any owner change, because a new server may differ. The body is HTML-escaped only when the server reads markup. Tests should check that owner changes clear the ids and the cache, that serverAppeared fires for a new owner but not when the name goes away, and that the body is escaped only when the server reports body-markup.